The documentation screenshots have no picture of what a folder's rules file does in the record editor. When a rules file sits beside a table, the editor now shows the names its references stand for next to their boxes. It paints a value against the rules in red, and it offers a drop-down of the names an enum field allows. None of this shows up in the generated pictures. I want one more screenshot, "references", of the NpcBase editor working under such a rules file. It should show a red unknown skill and the open drop-down of 类型's names, so the manual can show users what the feature looks like.

The screenshot tool builds each picture from a Shot entry. An entry has a name, a function that makes the window from a Context, and an optional stage that puts the window into a state before Save grabs it. EditorOnSample already opens NpcBase copied from the samples into the scratch folder, and TypeBadValues shows how a stage finds boxes: it looks up the QLineEdit named by the schema field's control, through FieldIndex. Picture paints in any visible QTipLabel so that tooltips show up in the shot. Save hides the tooltip afterwards. No shot exercises rules, and the tool has no way to capture a drop-down.

For the window, I copy SkillBase.tbl and ObjectBase.tbl from the samples into scratch, removing any stale copy first, because the references have to resolve against real tables in the same folder. Then I write tbledit.rules.json into scratch. It covers the NpcBase fields: two refs to SkillBase, one ref to ObjectBase.名称 with a comma separator, an enum on 类型, and a range on 等级. After that I open the editor with EditorOnSample and call UseRulesFile. It gets an empty path and the editor's own messages, the same way the main form calls it, and I expect that to find the rules file in the table's folder. For that the window needs a messages() accessor, which the header is gaining anyway. If any copy fails or the rules file cannot be opened, the function returns nullptr, as the other makers do.

The stage sets 使用技能 to 2009, which I am assuming SkillBase does not contain, so the box turns red through TintBox and ShowRuleCheck. It then focuses 类型 and sends it Alt+Down as a QKeyEvent. I send the key instead of calling into the rule boxes directly because the screenshot should show what a user actually gets, and the key is how a user opens the list. Settle(5) then lets the popup show and the names load. I should check that RuleBoxes really opens its list on Alt+Down and that the list is a QMenu. Capturing it depends on that.

The list is a top-level popup, so window.grab() misses it. Picture already handles this case for tooltips, so I widen the test to any visible top-level that qobject_cast recognises as a QMenu, and paint it at its position relative to the window's origin. I update the comment to mention drop-downs. Matching the QMenu type is sturdier than matching a class-name string, and it covers whatever popup RuleBoxes builds, as long as that popup is a QMenu.

Cleanup matters too. A menu left open would be painted into every later shot, since Picture picks up any visible top-level QMenu. So Save closes every top-level QMenu after saving, alongside QToolTip::hideText. That happens even when no menu is open, which does no harm.

The test is the run of the tool itself. The "references" picture should show the editor with 使用技能 in red and the 类型 menu open over the window with 普通, 野兽 and 首领. The earlier shots should stay unchanged, which checks that widening the capture does not pull in anything stray. If the rules file fails to load, the picture will lack the red and the menu, so I should look at the PNG itself and not just its existence.